The tunnels pane keeps refusal words, a held route and a "not in this window yet" note, but nothing decides which of them to show, in what order, or what dismissing one clears. The shell's requests to open or renew a tunnel's card are not acted on, dropping key files onto the window does nothing, and a tunnel just kept by the import sheet does not open its card. The pane should own these interruptions so the window shows one alert at a time, honours the shell's requests, and accepts dropped files.

Today the pane holds `refused_`, `routeHeld_` and `missing_` as separate optional fields with setters, and the window has to work out for itself what to present. I want the pane to answer that: one alert at a time, the refusal first, then the route held, then the missing note, each carrying a kind, a title and plain text. For a held route, the title and words come from `RouteHeld::title` and `RouteHeld::says`. Dismissing an alert names its kind, so it clears exactly the field behind it, and the next alert, if any, shows. Keeping the three fields, rather than folding them into one queue, leaves the current setters and their observers as they are.

For the shell's requests, `followDoors` reads `doors_.opening()` and `doors_.renewing()` and clears each before acting on it. An observer that calls back in then finds nothing to do and cannot loop. A name that is not in the current tunnel list is dropped. A name that is in it gets picked and opened, and a renew request also sets the missing note to a fixed sentence, because renewing is not built yet. Dropping files keeps only local files and offers each one to `keys_`. Refusal words overwrite one another, so the last one stays. If any file is taken, the import sheet opens. When no local file is among the URLs, the method returns false and changes nothing, so the view can decline the drop. `kept` just opens the named card, and passing no name closes any card that is open.

Tests should pin down the alert order and that dismissing one kind leaves the others alone. They should cover an unknown tunnel name being dropped, a renew request setting the note, a drop with no local files changing nothing, and a mixed drop opening the import sheet while keeping the last refusal. The window code probably still needs to be wired to call these methods.